The dashboard update step does nothing: going to it, unpacking the package, getting administrator rights, starting the installer and showing its progress and result are all empty, so an update cycle that reaches this step just stalls. When the dashboard app is still running, the user should be asked to close it first. Otherwise the swapper daemon should be stopped, the package freshly unpacked with any old unpacked copy removed, the installer started with admin rights, and its progress and outcome shown. The window must keep repainting during slow steps, and a shell command that got cut short must never run.

Every function in this file is an empty stub today. GoToUIUpdate, StartUIUpdate, UnZipFile, releaseAuthorization and CancelUIUpdate do nothing. killMacSwapper and startMacSwapper return false, creatAuthorization and AuthStartEngine return 0 without calling anything, and UpdateUIProcess and UpdateUIResult return false without touching the window. The controller can reach the dashboard step, but nothing is unpacked and no installer starts, so no progress or result ever arrives.

For GoToUIUpdate I check isProcExist(kDashboardBundleIdentifier). If the dashboard is running, I put up m_CloseUIWnd and touch nothing else. Otherwise I call StartUIUpdate. The steps there block: unloading the launch agent, killing the daemon, unzipping a possibly large archive, and AuthorizationCopyRights, which may show a password dialog. Running them on the UI thread would freeze painting, so they run in order on the background runner. A shared flag carries "authorization or start failed" back to a continuation on the UI thread, which calls CancelUIUpdate. Because of the short-circuit, a failed create or copy never reaches execute. Anything that touches widgets from the background, such as the auth-failure line, has to be posted with onUIThread. The header needs these helpers declared. Its forward declaration of AuthorizationRef can probably go, since the complete type is now used.

Shell commands are built into a fixed buffer of kCommandBufferSize bytes. I could simply concatenate std::strings, but I keep the bound. I do not want a truncated command to run, because a cut-off "rm -Rf" or "cd" could act on the wrong path. So if vsnprintf reports that the text does not fit, the command is dropped and a log line names the buffer size. In UnZipFile, the folder is the archive path with the extension of its last component removed, and a leading-dot name keeps its dot. If there is no archive, a leftover folder is removed so an earlier cycle's package is never installed. If there is an archive, an old folder gets "rm -Rf" and then removeItem as a fallback. The "cd" and "unzip -u" go into one system call, joined by a newline, so the directory change applies to the unzip. All paths go through fs.resolve so they land under the file system root.

creatAuthorization creates a reference. It then asks for kAdminRight with interaction-allowed, extend-rights and pre-authorize set, and logs either failure. Before executing, AuthStartEngine checks that tmpfile works. If it does not, it logs the old TMPDIR, makes sure /tmp exists and points TMPDIR there, probably because privileged execution needs a usable temp directory. It then runs kEnginePath with kEngineArgument, or answers errAuthorizationInternal if there is no reference. It logs "Tallowick:AuthStartEngine result: %d" and adds CM_UPDATE_AUTHFAILED_STR on failure. releaseAuthorization moves the reference into free.

UpdateUIProcess sets the bar to 100 times the fraction and adds a line only for states 0 through 5. UpdateUIResult maps 1, 2 and 5 to "update failed", 3 to "unzip failed", 4 to "backup failed" and 6 to "rollback failed". Any of these drops the dashboard from the selection: BOTH becomes FIRMWARE, and anything else becomes NONE. Any other result adds no line. Every result then fills the bar, moves to STATE_FINISHED, shows the OK button and puts up m_ReInsertModemWnd. CancelUIUpdate ends the same way but without filling the bar or putting up the sheet.

Tests should pin down several things. When the dashboard is running, only the close sheet appears, with no shell or authorization calls. On a normal start, the exact command order and authorization calls are checked, including "flags=19", plus the result log line. After a start, the state stays downloading and OK stays disabled. The unzip cases should include an old folder with no archive. And a command that overflows its buffer must not run.